The GameAppThread test InactiveWindowStopsUpdatesButNotDrawing relies on a fixed 20 ms sleep. It assumes that the frame which read the active flag has finished by then. On a slow or loaded machine that may not hold, so the test can fail at random. The wait should depend on observed progress, not on time.

Today the test posts WM_ACTIVATE with WA_INACTIVE and waits until app->IsActive() is false. It then sleeps 20 ms before sampling counts.updates and counts.draws. The sleep is meant to let any frame that began before the flag flipped run to completion. Such a frame could still do an update pass and bump updates after the snapshot, and the "no update pass while inactive" expectation would then fail spuriously. A fixed delay is only a guess about scheduling, so I will replace it with a condition the test can check.

The draw counter already gives that condition. I record counts.draws as settle and wait until draws exceeds settle + 1. That means at least two more draws have happened, so a complete frame began and finished after the flag was seen cleared. Waiting for only settle + 1 might catch the tail of the in-flight frame. I make this an ASSERT because nothing after it means anything if frames stall. The rest of the test stays as it is: it waits for six more draws and checks that updates did not change. Other tests are moving away from sleeps and timing bounds in the same way.